The check's hook interface makes the core tell the shell how to look. It asks for a particular cursor shape, names the input box that should get focus after a notice, and asks the window to pump its events. Any other shell, and any test, has to copy those UI decisions instead of just being told what the check is doing. I want the hooks to report what happens: a folder check, each file, the line pre-scan, progress through a run, and a notice about an input. Each shell then decides its own cursor, focus and repainting.

Today `CargaHooks` carries `SetCursor(CursorKind)` with Normal, Hourglass and DatabaseWait, plus `Notice(text, InputBox focus)` and `ProcessMessages()`. `AbreArquivos` wraps `ProcessaArquivos` between an Hourglass and a Normal cursor. `AbreArquivo` sets the cursor to Normal itself when the file dialog is cancelled. The Qt window maps DatabaseWait to the busy cursor and anything else to the wait cursor, and it pops every override on Normal. So the core decides what the screen shows, and the window just translates enum values into Qt calls. That couples the validation logic to one shell's presentation. A recording test ends up asserting cursor kinds rather than the order of work.

I'll change the hooks to describe events. `FolderCheckStarted`/`FolderCheckFinished` bracket the folder check, and `FileStarted(path, type)`/`FileFinished` bracket each file the driver takes up, whatever it finds. `PreScanStarted`/`PreScanFinished` bracket counting a file's lines, and `Progress` replaces `ProcessMessages` at the same `kPumpInterval` of 300 valid records. The notice becomes `InputNotice(text, Entrada about)`, with Caso, Banco and Algoritmo, which says what the notice concerns rather than where focus goes. The window still maps that to `edtNrCaso`, `edtNrBanco` or `cbHash`.

I could keep `SetCursor` and only add the new events next to it. That would leave two sources of truth, and the core would still name cursor shapes. Instead the window owns the policy. It shows the wait cursor at folder start and the busy cursor at pre-scan start, and its `RestoreCursor` pops all overrides at pre-scan end, file end and folder end. The cancel path in `AbreArquivo` loses its cursor call, so the window's `ChooseFile` restores the cursor itself when the dialog returns nothing.

While I'm reshaping the per-file flow, I'll tidy the private helpers that feed it. `ContaLinhas` currently returns an int32 and fills two out-strings, a wrong-letter marker and a bank marker. It should return a `PreScanResult` instead. `insereDadosTabelas` returns an int32 and fills `status` and `MensagemErro`, and it should return a `RunResult`. `ConfereQtdeLinhas` takes an int64 line count to match. That lets `ProcessaArquivo` split its log writing into `StopsBeforeTheRun`, `WriteRunOutcome` and `WriteFileFaultBlock`, which makes the places that fire `FileFinished` easier to see. Those result types live in their own headers, and their fields and the code using them still need checking against what `ProcessaArquivo` writes today.

Other pieces follow from this. The window header and implementation override the new hooks other than `FileStarted`. The recording hooks in the tests change `cursors` into an ordered `events` list and `noticeFocus` into `noticeAbout`. `AbreArquivo` drops its private `kNameSearchOrder` for `kProcessingOrder`. I need to confirm that order matches, I, A, B, C, E, O, T, Y, because the first name that matches the upper-cased path wins. The `kPumpInterval` comment should now mention Progress.

Tests should pin down the event order for a folder check: FolderCheckStarted first, then for each file FileStarted with its path, PreScanStarted and PreScanFinished, and FileFinished, with FolderCheckFinished last. They should cover a file that stops before its run, to check it still gets FileFinished. `pumpsAt` should still record gauge positions every 300 valid records. The three missing-input notices should report Algoritmo, Caso and Banco and return the matching `ComandoResultado`. A cancelled dialog should fire no file events and still append the closing line.